The command-line parsing code and several other sources no longer match the formatting style the rest of the project uses. Case labels sit one level deeper inside their switch than elsewhere, some lines run past the column limit, the option enum is crammed onto one line, and a one-line function is spread over three. Please bring these files into line with the project's standard formatting so that the formatter leaves them alone and future edits show only real changes. Nothing about how the program behaves should change.

Right now `ParseCommandLine` indents its `case OptionId::...` labels one level inside the `switch`. It also spells out short cases such as Help, Version and Watch over several lines each. `PlaceFileArguments` uses the same deep case indentation, and its `insert` call wraps awkwardly around a long argument. The `OptionId` enum lists all eleven enumerators on one long line. In `CheckOptionFiles` the two checks for `--cubemap` and `--effect` each run past the column limit. `VersionText` takes three lines to hold a single return. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that these sources have drifted from the configured style. I think the simplest fix is to run the formatter over the affected files rather than patch the spots by eye. Formatting by eye would leave a different set of lines that the formatter would later rewrite again, and that is exactly the noise this change is meant to remove. The formatter's output here is fairly predictable. Case labels go flush with `switch`, and short case bodies collapse onto the label line when they fit. Long conditions break before the statement they guard, enumerators go one per line, and a short function body goes on one line.

The same switch indentation shows up well beyond this file. It appears in `PlanDrop`, `KindName`, `Application::ReloadChangedFiles` and the `switch` on `line.action` in `main`. Some test sources also have over-long string concatenations, table rows and `EXPECT_LT` messages. I will reformat those in the same pass so the style is uniform, rather than leaving half the tree in the old shape. Other sources may also drift, and I still need to check them by running the formatter across the whole tree, not only the files I already know about.

The main thing to watch is that only whitespace and line breaks move. I need to confirm the following after reformatting:
- Every string literal is byte-for-byte the same, including the refusal messages for `--clip` and `--frames` and the "at most ... animation files are loaded" text.
- The `// read above` comment still sits on the Thumbnail case.
- Each switch still lists every enumerator, so the compiler's exhaustiveness warnings behave as before.
- `return line;` stays in both the Help and the Version cases when they collapse onto one line.
- `break;` stays in Watch when it collapses.
- In the collapsed lines in `main`, `return kExitQuit` stays attached to the right case.

Splitting adjacent string literals across lines in the tests is harmless, since they still concatenate to the same text.

Semantics stay identical, so I do not expect any code beyond formatting to change. A reviewer can check this by comparing the token streams before and after, or by diffing with whitespace ignored. What remains are the line breaks inside the long literals and argument lists, which are easy to read through.

For testing, the existing parser and file-placement tests should pass unchanged, since no behaviour moves. Those tests cover duplicate options, clip and frame ranges, the animation-file cap, and help and version output. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences. Ideally that check runs routinely so the tree does not drift again.